When the report is compared with an earlier scan, the folder tree and the Files pane can show how each entry changed. The Largest Files pane shows nothing of the kind. Its rows only give path, size and modified time. A user looking for what grew can't see whether a big file is new or how much it changed. The pane should show each file's change while a comparison is active, and show no change column otherwise.

The Largest Files pane's constructor sets fixed widths for the size and modified columns of TLargestFilesModel. It restarts on document and highlight changes, but it never hears about the comparison kept by window.Comparison(). The model now has a kChangeColumn and a SetChanges that clears its cached per-row changes and signals dataChanged for that column. Nothing in the pane drives them yet. The Files pane wraps this in its own SetChanges, called from outside. Here the pane already holds window_, so I'll connect directly to TReportComparison::ChangesChanged. In that handler I read Changes(), hide the column when it is null and show it otherwise, then pass the pointer to the model. That keeps the pane self-contained and needs no new entry point.

The column starts hidden in the constructor, because no comparison exists when the pane is built. Its width matches the other panes: the advance of "+1023.9 MiB" plus the pane's padding. Two edge cases matter. Ending a comparison must hide the column again. A comparison that starts while the table is empty must not break, and the model's empty-rows guard handles that. A test should pin down three things: the column is hidden before any comparison, it appears with the model's change text once ChangesChanged fires with a non-null value, and it hides again when the comparison is cleared.